Tick All, Untick All and Invert Ticks in the main window each repeat the same follow-up code for refreshing the list's tick marks and the ticked-count display. Their behaviour should stay identical, including doing nothing on an empty list, without the three copies being able to drift apart. The file also has includes that look unused and should go.

Right now tickAll, untickAll and invertTicks each call the matching workspace_->audioList method. Each returns early if that call gives false, and otherwise calls model_->refreshTicks() and showTickedCount(). The same three steps are written out three times. I want one private member in Tfrmmain that takes the boolean and does the early return, the refresh and the count. Each command then becomes a single call that passes the audio list's result straight through. I prefer this to a member-function pointer or a signal from the audio list because it leaves the audio list alone and keeps each command readable.

The declaration goes in the class header with a comment saying it does nothing when the list had no rows. That is what the false result means, and it is the edge case I must keep. A test should cover two cases for each command. On an empty list the model is not refreshed and the count is not redrawn. On a populated list the ticks change and the count updates. While I am in the file, QPainter and QSvgRenderer seem to have no remaining use. I still need to check the rest of the file before dropping them so the build doesn't break.